The semaphore file that coordinates shared index access still takes the raw POSIX descriptor of the table and keeps its own raw descriptor, with direct fcntl calls. Other index code already works through the project's file wrapper. The semaphore should take the open table file object instead, so that descriptor handling and locking live in one place and callers no longer pull out descriptors.

Today SemaphoreFile's constructor takes an int tableFd that the caller keeps owning. It opens its own descriptor, stored in m_fd, with -1 meaning not logged on, and closes it by hand in the destructor. Locking goes through a local tryLock built on F_OFD_SETLK, so each lock belongs to the open file description and not the process. TableIndex has to call descriptor() on its OsFile to feed it. I want the header to take an OsFile& for the table, store it as a reference, and hold an OsFile member for the semaphore file. loggedOn() then becomes m_file.isOpen(), and the wrapper's destructor handles closing.

The reference means the table object must outlive the semaphore, so the header comment has to say that. TableIndex now passes either m_tableForLocks or the caller's table, and both should outlive m_semaphore, though I should check the member order. The retry loop changes to use the error code that OsFile::tryLock returns, not errno. I drop EACCES from the retryable set, assuming the wrapper reports contention as EAGAIN, which is worth confirming. unlockTable ignores a failed unlock, because closing the table releases the byte anyway. Tests should pin down two things. Two SemaphoreFile objects in one process must still exclude each other on the counted bytes and the table lock byte. loggedOn() must flip correctly across logOn and logOff.